A replay step's touch phase and a device profile's idiom are stored as bare integers. Every reader has to know that 0 means began or phone and cast or compare by hand, and a wrong number goes unnoticed. They should carry their real types, so that the compiler checks each use.

Today ReplayStep keeps phase as a std::uint8_t, documented as 0 began, 1 moved, 3 ended, 4 cancelled. When the replayer handles a Touches step, it static_casts that number to TouchPhase and trusts that the numbering matches the enum's order. DeviceProfile::idiom is an int where 0 is phone and 1 is tablet. The replayer's state writer compares it with 0 to choose "phone" or "tablet". UIDevice::userInterfaceIdiom turns the same int into the enum again, which repeats the mapping.

I am making the step's phase a TouchPhase and the profile's idiom a UIUserInterfaceIdiom. To do that, I move the idiom enum and its constants out of the UIKit header and into the DeviceProfile header, so the profile can use it without depending on UIKit. The replay step header needs to include Backend.h to get TouchPhase. I put phase last in the struct so it fills what would otherwise be padding. In the replayer, the cast goes away and the idiom check becomes a comparison with UIUserInterfaceIdiomPhone. idiomForSize, the custom profile and the tests that use 0 or 1 also have to move to the enum. Whatever parses scripts into steps probably still needs a look, since it may assign the phase as a number. The existing DeviceProfile tests should keep pinning the named idioms and the 600-point threshold, now compared against kPhone and kPad.